The window class gives no clear threading contract for its members. A few have notes, but most say nothing about whether they need the window lock, are atomic, or are set once in the constructor. That makes it hard to review code that touches them from the frame thread, dialogs or other windows.

Separately, `MainThread::IsCurrent()` returns true on every thread until some thread claims the main thread, so main-thread checks pass when they should not. Also, a window built after an explicit `Claim()` may claim again. Wanted: the first claim stands, and `IsCurrent()` is true only on the claimed thread.

The member block at the bottom of the window class is where anyone reviewing a threading change looks first, and today it mostly answers nothing. `m_title` and `m_dragRect` say they are guarded by `m_lock`, and a couple of atomics have a line on who reads them. Everything else, including the dirty list, the pending and display sets, the graph and control vectors, the focus and capture pointers, the back buffer, the client size and the stop machinery, is bare. I want every member other than `m_lock`, `m_stopMutex` and `m_stopSignal` to carry exactly one of four labels. It is guarded by `m_lock`, guarded by the leaf `m_stopMutex`, atomic, or fixed. Fixed means it is set in the constructor before the window can be reached from another thread and only read afterwards. A short header comment defines "fixed" so the word carries weight.

A few members need more than a bare label. `m_paintGrid` and `m_nearby` are scratch for Render but still live under `m_lock`. `m_thread` is guarded by `m_lock` until Destroy, and only its own thread or the destroying thread runs Destroy. `m_backBuffer` is allocated while the window is still fixed but is guarded by `m_lock` afterwards. `m_clientWidth` and `m_clientHeight` change through SetClientSize, so they are locked and not fixed, unlike `m_width`, `m_height`, `m_placement`, `m_styleKind`, `m_background` and `m_threaded`. For the atomics I note who writes them where it matters: `m_blocked` is set by the registry's owner and by dialogs, `m_platformWindow` is zeroed by Destroy, `m_framesRun` is counted by the frame thread and read by tests, and `m_routed` is set once, by whichever thread gets there first. `m_lock` itself gets a note that it is recursive. None of this changes layout or behaviour. The members keep their order and types.

While checking who can touch what before the first window exists, I hit the main-thread claim. The constructor runs `MainThread::Claim()` through a function-local `std::call_once`. That `once_flag` knows nothing about an explicit `Claim()` made earlier by a tool or test. So the first window built on some other thread probably takes over the claim. On top of that, `IsCurrent()` returns true whenever nothing is claimed. Any assertion that a call happens on the main thread is therefore vacuous until the first window exists.

I would rather ask the queue than keep a second once-flag. `ClaimIfUnclaimed()` looks at `q.claimed` under `q.mutex` and calls `Claim()` only if nobody has. Every constructor calls it, so the thread that makes the first window still becomes the main thread when no one claimed explicitly. `IsCurrent()` becomes strictly `isClaimedMainThread()`. That breaks Run and Post as written, because they lean on the old "true before claim" to execute inline when there is no loop to hand work to. So they need their own predicate, `runsInPlace()`, true when nothing is claimed or when on the claimed thread. The header comments for `Claim`, `IsCurrent`, `Run` and `Post` have to say this plainly.

Other callers of `IsCurrent()` still need a look. Any that relied on it being true before a claim now see false and may post work or assert. I expect those are the checks the change is meant to tighten, but I want to read each one. The window mutex's main-thread hook goes through `isClaimedMainThread` already, so it is not affected.

Tests should pin down four things. `IsCurrent()` is false on any thread before a claim. Run and Post execute their task inline before a claim. After an explicit `Claim()` on one thread, constructing a window on another thread leaves `IsCurrent()` true only on the first thread. With no explicit claim, the thread that makes the first window is the one `IsCurrent()` reports.